Importing a question bank from another program's file does not yet refuse the texts that backup restore and transfer refuse. A question, answer or circuit name longer than the longest text the program stores (1 000 000 characters) should be refused. So should a text with half of a UTF-16 surrogate pair in a UTF-16 file. The refusal should be in Czech, like the restore's, and the bank should stay untouched. Very large texts, such as a 70 MB question, should also get a clear Czech refusal. A text of exactly 1 000 000 characters must still import.

Restore and transfer now hold every text to one rule. A text may be at most the longest the program stores, it must not be broken UTF-8, and it must not contain a lone UTF-16 surrogate. Failures are named in Czech by table and record. The question import reads a foreign SQLite file through its own path. I still need to check what that path does with such texts. It probably lets an over-long question through, or fails in the engine's English, the way the embedded restore used to answer "string or blob too big". The fix is to have the import share the same value rules as restore, not to write a second length and surrogate check of its own.

Each refusal should fit where the text is found. A question whose text is a lone high surrogate followed by "A" in a UTF-16 file reads as having no text, so the answer is "Otázka č. 1 nemá text.". An answer made of "A" plus a lone low surrogate becomes "Otázka č. 1 nemá odpověď a).". Both match how the import already treats blobs, broken UTF-8 and NULs. Over-long texts get their own sentence, which names the table and the record number. In a bank with one good question first, that is record 2 of testy_otázky; a circuit name is record 1 of testy_okruhy.

A 70 MB question trips a different limit before any per-text check can run. That case should get the message that the texts exceed 16777216 bytes. The boundary matters in both directions: 1 000 001 characters is refused and 1 000 000 is accepted, or I could easily end up with an off-by-one.

The test runs on both engines through the existing parameterised suite. It loops over named cases under SCOPED_TRACE. For each case it checks the exact Czech refusal and that the count of testy_otázky stays what it was before, so a refused file leaves nothing behind. It ends by importing a 1 000 000-character question and expecting no error. The UTF-16 cases only need a PRAGMA encoding statement ahead of the schema. The long texts come from craftedschema::lettersOfSqlite, so the test file needs the CraftedSchema header.